The local engine serves at most kMaxEngineClients connections at once, and any connection beyond that is closed. Clients that connect and then go quiet without ever closing can fill every slot, and then new clients are shut out until an old one leaves. I want a new connection to be served when a served one has sent no whole frame for a configurable while and runs no job. That quiet one gives way, and this is logged. The while is set by HIVEMESH_ENGINE_CLIENT_GIVE_WAY_MS or --client-give-way-ms, default 30000 ms.

Today Admits checks the peer owner and then refuses outright when clients_.size() reaches kMaxEngineClients, with a throttled log line. The loop does not track when a client last did anything, so it cannot tell a stalled client from a busy one. I add a lastFrame time point to Client. It is set at accept, so a client that never speaks ages from the moment it joined. It is refreshed inside the Receive callback, which fires only for a whole frame, so trickled partial bytes do not keep a connection alive.

I put the choice of victim in a separate pure helper, ClientGivingWay in client_give_way.h. It takes a list of id, last frame and whether the client runs jobs (runner_.ActiveJobs(id) > 0), plus now and the setting, and returns an optional id. That way the rule can be tested without sockets. A client with running jobs must never be picked, because closing it would drop work mid-flight. MakeRoom collects that activity, asks the helper, writes a throttled gaveWayLog_ line naming the setting's milliseconds, and calls CloseClient. It runs only when the table is full. If nothing qualifies, the existing over-limit path stays.

On the settings side, EngineSettings gains clientGiveWay. I factor the millisecond parsing out of ApplyIdleExit so both settings share it. The new one allows 0, presumably meaning any job-free client may give way. In the same pass I move from TcpSocketTable to TcpSocketQuery for PeerOwner, which needs checking where it is declared. Tests should pin down the following. A job-running client is never chosen. A client exactly at or just under the while is handled per the helper's bound. Accept time counts as activity. The choice among several idle ones is deterministic. A new connection is refused when nobody qualifies.